The file-local constants in the message codec extensions use a "k" prefix (kJsonSource, kBinarySource, kDecoderSource and similar). That does not match how constants are named elsewhere in these files. We want one consistent naming style across the error, multipart, authentication and data-container extension sources, so the code reads uniformly. Behaviour and messages must not change.

In the error message extensions, the source path used by RethrowJsonFailure for both the JSON encoder and the JSON decoder is an anonymous-namespace constexpr char pointer called kJsonSource. The neighbouring multipart, authentication and JSON data-container sources follow the same pattern, with names like kBinarySource, kJsonDecodeFailure, kRequestDecodeFailure, kEncoderSource and kDecoderSource. I'm dropping the "k" prefix everywhere so these constants match the prevailing naming. It is a pure rename: the string values stay exactly as they are, so the source strings reported in exceptions are unchanged.

In this file only two call sites reference the constant, the Encode and Decode bodies, and both need updating in step with the declaration. Because each constant sits in an anonymous namespace, nothing outside its own translation unit can refer to it, so there is no wider fallout. I'm also rewrapping a few overlong lines in the other files while I'm there. No new test is warranted. The existing codec tests should still pass, and ideally they check that the source and message strings in thrown MessageCodecException and JSONException instances remain the same. A successful build confirms that no stale "k" name is left.